A folder copy has to survive hostile input. File names may be 255 characters long, hold a newline, invalid UTF-8 bytes, backslashes or quotes. Modification times may fall long before 1970 or long after 2038 and carry nanoseconds. Each file must arrive with the same content and the exact time, and a second run must find everything up to date. Separately, the case-folding probe must not change with the process locale.

I want one test that pins all of this down. It copies four files: a 255-character name dated 1902, so the seconds are negative; "line\nbreak" dated 2445 with 999,999,999 ns; a name with 0xff 0xfe bytes at epoch plus 1 ns; and a name with a backslash and quotes. It checks that failureCount is zero and that each file's content and modifiedTime match. Then it copies again and expects filesCopied to be 0 and filesUpToDate to equal the file count. That catches any lossy time round-trip that would make every rerun copy again. Some of these names may be illegal on Windows, so whether the suite runs there still needs a look.

Both foldsCase probes, POSIX and Windows, upper-case the temp name with std::toupper, which depends on the locale. In a Turkish single-byte locale 'i' does not become 'I', so the probe could misjudge case folding. I'll add one ASCII-only helper beside parseTempName, call it from both probes, and drop the unused <cctype> includes.